The "broken chain" DAT fixture is written out twice, word for word: once in the pack-direct failure test and once in the unpack damaged-entry test. Every setup line is duplicated. I want a single shared definition so the two tests cannot drift apart when the corruption scenario changes.

Today two tests build the same fixture by hand. They are the pack-direct test FailuresLeaveAnEarlierOutputAndNoTemporaryFile and the unpack test ADamagedEntryStopsTheRunAndNamesTheEntry. Each creates a DatBuilder with block size 1024. It adds a small entry 0x01000001 and a stored 3000-byte entry 0x01000002. It builds the image, overwrites a u32 at the second entry's offset with 0x00F00000 so the chain points far past the end of the file, and writes broken.dat. If one copy gets tweaked, the two tests would quietly be checking different damage.

The shared helper module already holds write_archive_fixture, noise and similar functions. I'll put a path-taking helper there and declare it in the header, with a comment describing what it produces. Both tests then call it with dir / "broken.dat". The bytes have to stay identical, because both tests depend on the exact failure. That means I keep the same seeds, sizes and patch value. The existing assertions in both tests, which check the error output and the exit status, should still pass without any edits. That is how I confirm nothing changed.